Several source files, including the test-helper header for building MASTER and DAT fixtures, carry lines far wider than the project's usual column width. One-line function bodies sit on a single line, and one include is out of alphabetical order. This makes diffs and side-by-side review awkward. The wanted outcome is consistent formatting across these files with no change in behaviour.

The test-helper header declares Entry, MasterBytes, WriteMaster and DatBytes on long lines that run well past the width most of the codebase keeps to. Their definitions in the matching source file are just as wide, and the same holds in the master-reading code and the repair code. Short helpers such as DirPath, DirectoryPath, RealDbDir and DataExtensionOf are squeezed onto one line, and the symbolops include sits in the middle of the datafiles block, so the include order is not alphabetical. None of this is a bug. It only makes the files noisy to review and leaves them inconsistent with each other. The cause is probably code written before a formatter was applied.

I want a purely mechanical reflow. I'll wrap parameter lists so continuation lines line up under the opening parenthesis, give short function bodies their own lines, and move the symbolops include to its sorted place. Signatures must stay identical, and that includes the default arguments in the header: kCountOfRecords for headerCount, -1 for lastRecord, "MASTER" for fileName, and 'D' for period. If any default shifted, test callers would quietly start building different fixtures. The header declarations and the source definitions need to be changed together so they still match. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved except whitespace and include order.